When a text is pasted into a level that has more layers than the text, the text only comes back on copy in some cases. Ctrl+Shift+C on the pasted place gives the numeric copy form of every layer instead of the text. Ctrl+C on one of the text's layers can miss it too. Users who paste a level text, edit it and copy it back expect their text, with only the changed numbers changed, from any of its layers or from all of them.

There is a second problem. A paste in place that changes no cell still marks the document modified, so the caption changes for nothing.

Today `Copy(first_layer, layer_count)` takes the layers the key asked for: one layer for Ctrl+C, all layers for Ctrl+Shift+C. It hands the remembered pasted text back only when the selection and those layers match where the text went. In a setup where a one-layer text sits in a two-layer level, the existing round-trip test shows the cost. Ctrl+Shift+C on the pasted place yields " 1, 15, 3,\n 4, 26, 6,\n\n 0, 0, 0,\n 0, 0, 0,\n", the copy form with the empty second layer, rather than the edited text. A two-layer text in a three-layer level is worse, because neither key's span lines up with the two layers it actually occupies.

What I want is for the pasted place to decide the layers. If the selection is the remembered place and the asked span touches the text's layers, the copy uses the text's own first layer and count. `pasted_text_` can answer that through a `LayersOfPlace` query, given the selection, the asked span and the level's layer count. `Copy` then narrows to those layers and passes them to a plain `CopyLayers`. Widening the clipboard encoder to accept mismatched spans seems wrong, because the block on the clipboard should be the text's own two layers and not three.

`Cut` currently calls `Copy(layer, 1)`. With the new lookup it would start copying both text layers while clearing only the current one. What is cleared should be what is copied, so `Cut` has to go straight to `CopyLayers` with the current layer. A test should pin that down. After a cut on layer 1 of the pasted text, the clipboard holds " 1, 1,\n 1, 2,\n", layer 1 is cleared at (3,3), and layer 2 still holds 7 at (3,2).

The edge cases need care. A layer the text never went to, such as layer 3 when the text is on layers 1 and 2, must still give the copy form. The floated-and-clicked path must behave the same as paste in place. A text pasted from layer 2 must answer on layers 2 and 3, and Ctrl+Shift+C must find it from layer 1. A text pasted on the last layer has its second layer outside the matrix. Nothing faithful can come back, so the copy form stays. For every case I check the clipboard text against the original. When the text comes back, I also decode the block format to check it has two layers and that layer 1 holds 7 at (1,0). I'll run these as a table of cases, each in a fresh fixture with three layers.

The modified flag has a separate cause. `PasteInPlace` calls `MarkModified()` unconditionally, even when `PlaceBlock` returns no patches. I'll keep the result of the emptiness check and mark only when something changed. I won't skip remembering the pasted text or noting the placement, since those still matter for a later copy. The test sets a cell to 5, clears the modified flag, and pastes "5, 0\n0, 0\n" in place over it. It expects no change in modified state, caption or undo count. The same block floated and clicked down must also change nothing. Then "5, 6\n" pasted in place must write 6, mark the document and add exactly one step, and undo must restore both the cell and the unmodified state.

The source file also gains reading of names for pasted texts through a shared `ReadPastedBlock`. This test file only needs the block clipboard header for `DecodeBlock` and `CellBlock`. The existing round-trip test also needs its expectation for Ctrl+Shift+C changed to the edited text.